When a document-name filter holds a regular expression that does not compile, the only sign today is a line in the service log, and the name is silently left as it was. Whoever edits the filter needs to learn right away whether the pattern compiles, and if not, the engine's message and the offset of the fault, so the mistake can be shown and fixed.

Today `docname_RegexRewrite` parses the filter, compiles it through `Regex::Compile` and simply returns when compilation fails. `Compile` writes the engine's message and the offset to the service log and returns false, so nothing else can get at the reason. I want a check that compiles the pattern exactly the way the rewrite does: same `FilterText`, same `docname_ParseRegexFilter`, same caseless flag from `bRegexMatchCase`, and the same skipping of patterns of length three or less. Otherwise the check and the real rewrite could disagree. Rather than compiling a second way, I give `Compile` an optional output string that receives the same "message at offset" text it logs. That leaves the existing callers unchanged.

The new declaration goes in the header next to the two rewrite functions. It returns true for any filter that is not a regular expression, and it clears the output first so a stale message never survives. A test should cover a plain filter, a good pattern, a short broken pattern that is never compiled, an unclosed parenthesis with its offset, and a quoted filter with an inverted character range. It should also check that the output is empty whenever the result is true.